The README's quick start shows the fit.log entry that "torvex fit.param" writes for the example galaxy. Nothing checks those rows against a real run. If the fit changes and the numbers move, the README quietly goes out of date, and a reader who compares their own run with it gets confused. A test should run the shipped example and require that the README's rows match the logged entry to the last digit. Then any drift fails the test suite and the README has to be updated.

The ExampleFit tests already run the complete example against the files shipped with it. They check the fitted values against the truth within four errors. They do not look at the README, so the quick-start block showing a fit.log entry can go stale. I'll add a test that reads README_MD and finds the block by its first row, the one starting with five spaces and then "sersic   :". It collects the following lines for as long as they keep the four-space indentation of a markdown code block, dropping that indentation as it goes. I'll require at least five rows, so an empty or truncated find fails loudly instead of passing trivially.

For the run, I'll copy fit.param and sersic_galaxy.fits from EXAMPLES_DIR into a ScratchDir and run TORVEX_BIN there. Working in a scratch folder keeps the real examples folder clean. I'll assert status 0, then read the fit.log it writes. Some logged lines end in blanks, and a README row would lose those, so I strip trailing spaces from each logged line before comparing. I'll locate the first README row in the log with std::find and then compare each README row, in order, to the following logged lines.

I considered matching values loosely or parsing numbers. I'm not doing that, because the point is that the README shows exactly what a run prints, so the comparison is exact strings. The failure message when the first row is not found includes the whole log, so updating the README is a copy away. The loop checks that the iterator hasn't run past the end before each comparison, so a short log fails cleanly. Reading line by line needs std::istringstream, so the file gains the sstream include.